Two places in the formant code each keep a private routine that copies a frame of samples into a buffer with zero padding. That buffer also gets one extra sample for the pre-emphasis, so the envelope functions can read a whole frame near either end of the recording. The support-image and initial-contour code has one copy. The registration-peak code has a near-identical one written slightly differently. I want one shared routine that every caller uses, so that edge padding behaves the same everywhere. Future callers should use it instead of writing a third copy.

Today the support-image code has an anonymous-namespace `frameCopy`. It assigns `length + 1` zeros to the buffer, loops `j` from 0 to `length` while `start + j` is inside the samples, and copies only when `start + j >= 0`. The registration code has `frameOf`, which does the same job but starts its loop at `max(0, -start)` instead of testing every index. For any non-negative length the two give the same buffer. Having them in two files still invites drift, and the comments already describe them slightly differently.

I will move one implementation next to `lpcRootsFrame` and declare it in the shared header, with a comment that says what it returns. I am taking `frameOf`'s loop form because it skips the negative indices up front and needs no per-sample test. I also clamp `length` to at least 0 before sizing the buffer. With the old cast, a negative length would turn into an enormous `size_t` for most values. After the clamp, a negative length yields a single zero sample and copies nothing. No current caller passes a negative length as far as I can tell, but the shared routine should not rely on that.

Both old helpers go away. Their callers switch to `paddedFrame`: the column loop in `computeSupportImage`, the LPC and cepstral frames in `initialContours`, and both frames in `registrationPeaks`. The returned span views the caller's buffer, so each call overwrites the previous frame. Every call site I am touching uses the frame before asking for the next one, which matches how the old helpers were used. The anonymous namespaces lose their copies, but the constants in them stay. Other files may hold similar hand-written padding and probably deserve a look, though I am not changing them here.

A test should pin down the following:
- With a start inside the samples, the buffer holds `length + 1` samples copied exactly.
- A negative start gives leading zeros and then the data.
- A frame running past the end gives trailing zeros.
- A frame entirely before or after the samples is all zeros.
- A length of zero gives one element.
- A negative length gives one zero element rather than a huge allocation.

The outputs of the support image and the registration peaks should not change for existing recordings.